Every batch of channel messages and events reaches the page as one big single-quoted string wrapped in JSON.parse. The page's engine reads that string literal and then parses its contents again, so every payload is handled twice. For large or frequent batches that doubles the work on the page. I want the batch to be read once. Each payload must still reach its callback as exactly the value JSON.parse would give for its text: unusual keys, escapes, line separators and deep nesting included. Order must be kept, with one script per batch.

Today `deliver` builds each entry as `[<id>,<escaped>]`, where the data has gone through `escape_for_js_single_quoted`. The script head ends in `deliver(JSON.parse('[` and the tail is `]'))`, so the whole batch is a single string literal fed to JSON.parse. The engine tokenizes and unescapes the literal, then JSON.parse walks the same characters again. Nothing about the data needs the string form in the common case. Plain JSON is already a valid JavaScript expression with the same meaning.

So I want the batch to be an array literal, `deliver([ ... ])`, with each entry's data inserted as code. That only holds when the text, read as code, can mean nothing but the same data. An object literal key `"__proto__"` sets the prototype instead of creating an own property, which JSON.parse would create. A `\u` escape can spell that same key in disguise, so I reject any `\u` escape rather than decode it. Raw U+2028 and U+2029 are line terminators to some engines. Very deep nesting may hit parser limits that JSON.parse handles differently. A small checker, `is_plain_json_literal`, decides this. Texts that fail it fall back per entry to `JSON.parse('<escaped>')`, so the slow path is paid only by the entries that need it, not by the whole batch. That beats keeping the batch-wide string, and also beats trying to rewrite unusual texts into equivalent code, which would be fragile.

In `deliver` the empty text still becomes `null`. A plain text is appended verbatim. Anything else gets the `JSON.parse('...')` wrapper around the existing escaping. The reserve drops to size plus a small constant, since most entries are no longer escaped. The Item comment and the protocol description in the IPC header need updating to describe both shapes, along with the `window.__VH_INTERNALS__&&` guard. I also note that what comes back from the evaluation is just the value of `&&`. The end-to-end test app probably wants a command that emits a list of texts as events in one go, so a real page sees them in one script.

The unit test's FakeLoop currently finds `deliver(JSON.parse('` and slices up to the last `')`, so it breaks with the new form. It needs a reader that does what the page would. It copies code entries as they are, skipping through quoted strings with their backslash escapes so a `JSON.parse('` inside a string is not mistaken for a call. It also unescapes each `JSON.parse('...')` body, including `\n`, `\r`, `\'`, `\\` and the `\u2028`/`\u2029` forms. It should then record each delivered value, not just `n`, so tests can compare whole values.

The new test should queue, before one turn, a plain object, one with a `__proto__` key, one whose string value looks like it closes the array and calls something, one with U+2028 together with a quote, backslash and newline, one with an escaped `\u005f_proto__` key, one nested 100 levels, and one where `"__proto__"` is only a string value. It should check that there is exactly one script and seven values in order, each equal to `Json::parse` of its text. It should check that the plain entries and the "__proto__"-as-value entry appear verbatim as code. The text that looks like a script break must appear verbatim too, still inside its string. The `__proto__`-key entry must appear as `JSON.parse('`, and no raw U+2028 may appear in the script.

The existing test that looks for `[7,{"n":0}]` in the script keeps passing, now because the data is inline rather than escaped inside a string. The ordering and one-script-in-flight tests rely only on the log. I still need to check whether anything else matches the old script head text.